Two counters can open the same job at once. When one saves, its window writes every box back over the row, so a change made at the other counter in the meantime is silently lost. Saving an opened job should keep what others changed and write only what this clerk changed. If the same boxes were changed at both counters, the clerk should be told which ones and choose whose values to keep. If the job was deleted or replaced meanwhile, the clerk should be offered to save it as a new job. A save after a server outage should go through on a fresh connection instead of failing.

Today `writeJob` walks every column and, through one switch, writes whatever each box holds. The receipt number goes through `receiptNumber`, serial and telephone are turned into ASCII digits, and dates and amounts go through `storedNumber`, with an empty box left alone. Everything else is written as its text. Nothing records what the window first showed, so the row is written back wholesale. A failed `Update` only shows "خطاي شماره 1" with the fault sentence, and the window stays open.

The root cause is that the form cannot tell a box the clerk edited from one that simply still shows the loaded value. I will lift the switch out into a pure `boxValue(column)` that says what a box would store, or an invalid value for "leave it". At the end of `loadJob` I will snapshot `boxValue` for every column into `m_shown`. `writeJob` then skips a column when this is an opened job and the value still equals the snapshot, unless the column is in `m_writeOver`. A new job still writes everything. I prefer this to comparing against the stored row at save time, because that would again overwrite the other counter with our stale copy.

Some boxes show something other than what is stored: a default filled into a null field, or Persian digits made Latin. Those have always been written at every save, and I want that to continue. `shownAsStored` therefore keeps the snapshot only when the shown value really matches the stored one. Numbers compare as doubles, unless one side is a string, and then they compare as text. Anything else becomes invalid, so the box differs from it and is written. An empty amount or date box still yields an invalid value and is skipped, as before.

For conflicts I rely on the row store reporting `ChangedElsewhere` or `Gone` from `Update`, and on `changedElsewhere()`, `storedRow()` and `acceptStoredRow()`. Those probably live in the recordset and need a look to confirm their exact meaning. On `ChangedElsewhere` the clerk sees the changed boxes by caption. `boxCaption` finds the `Label` numbered column+1 and strips ':' and '*'. Choosing Yes shows their values through a new `showColumn`, refreshes `m_shown`, drops those columns from `m_writeOver`, updates `m_loadedNumber`, and returns without saving so the clerk can look and save again. Choosing No adds the columns to `m_writeOver` and writes. `showColumn` comes out of `loadJob` so both paths share the combo cursor reset and the date refresh through `dateNumberChanged`.

On `Gone` I read the highest receipt number, offer highest+1, and then write the job as new: `m_newJob` is set, the loaded number is cleared, and `m_writeOver` is emptied. When the fault is still `ChangedElsewhere` or `Gone` after settling, `save` returns quietly, because the clerk has already answered. Before all of this, a `NoAnswer` fault triggers one `reconnect()` and a second `writeJob`. This leans on the recordset keeping its rows when a count fails for lack of answer, and on `Update` reporting a closed connection as `NoAnswer` on a server. The header needs `showColumn`, `boxValue`, `boxCaption`, the two settle methods, `m_shown` as an array sized by `JobTable::ColumnCount`, and `m_writeOver`, so it now includes JobTable.h and QList.

Tests should cover several cases. When two windows edit different boxes of one job, both edits must survive. A box showing a default for a null field must still be written. Telephone digits typed in Persian must store as ASCII. A Yes answer must show the other counter's values and keep local edits in other boxes, and a later save must then succeed. A No answer must write over them. A deleted job must be saved under highest+1. A dropped server connection must be followed by a successful second save.